When text is dropped onto the grid with new rows, and the drop lands on a footer row or below the last row, the inserted rows currently go in under or among the footers. Dropped rows should go in above the footer rows, so the footers stay last and whole, as they do for inserting pastes.

Today DropTextAtCell hands aRow straight to TPasteTakeBack and the paste that runs inside it when newRows is positive. Nothing pulls the row back above the footers. A drop aimed at a footer row, or at RowCount, therefore inserts its new rows at that spot and breaks the rule that footer rows come last. The paste path already knows the highest row it may grow at, PasteRowLimit. The simplest fix is to clamp aRow to that limit with std::min before the take-back is built, so the take-back, the insertion and the paste all use the same row. This needs <algorithm>. The newRows <= 0 branch returns before the clamp and stays as it is. Clamping inside TPasteTakeBack would instead touch every caller.

A test should drop two lines with newRows 2 at a footer row and past the last row, with one and with two footers. It should check that the new rows sit right above the footers and that the footer texts are unchanged. The same checks should cover inserting and refused pastes, next to the drop case.